Users cannot tell which serial ports exist on the machine or what state they are in. They can only type a port number and hope it maps to the right device. The program should be able to list the available ports from the command line, without opening a window. A real (non-simulated) session should also know the ports, so the port settings can show which number maps to which device.

Right now RunProgram checks the argument list for the batch option and for help/version requests before building a window. RunWindow assembles an app::Machine from the window, the serial port, timing, settings, beeper and a stream logger, and hands it to app::Session. Nothing in the session can ask the platform which ports are present. A port-mapping dialog needs that knowledge. The RecordingDialogs test double gains a ShowPortMapping entry, so such a dialog is being added to the Dialogs interface. I'll add a Qt port finder and pass it into the Machine as an optional pointer. In simulate mode the simulated line opens whatever a number maps to, so there are no real port states to report, and I pass nullptr there. Any Session code that uses the finder will probably need to handle a null value. That needs checking where Machine is defined and used.

For the command-line side, a list-ports option should be checked first in RunProgram, ahead of batch and help. That way it returns before any window or display work, much like batch. The option constant and RunListPorts live in a new list_ports_main header. Tests should pin down two things. First, list-ports dispatches ahead of the batch option. Second, a simulated session gets no finder, so port-mapping shows no live states. The recording dialogs should record "port-mapping" when that dialog opens.